The report-printing sources are formatted inconsistently. Some lines run past the project's line width, single-statement loops sometimes share a line with their loop header, and long braced initialisers are packed two or three fields to a line. Neighbouring files differ in include order, in how switch cases are laid out and in one-line function bodies. This makes reviews noisy, because any edit tends to drag in incidental reformatting. The code should follow one uniform, tool-enforced style across these files, with no change at all to what the reports print.

In this file, `Listentitel` builds its `SpaltenFormat` from a designated initialiser squeezed onto two lines. `TKontenplanDruck::BerichtErstellen` packs the five `spalten_` entries onto two lines and writes its `for` over `b.rubriken` as a single line. `TKontenplanDruck::SeitenKopf` keeps an `if (titel_) Titelblock(...)` call on one line that runs past the width limit. `TListenDruck::BerichtErstellen` has the same one-line `for` over `b.zeilen`. None of this is wrong, but it was formatted by hand and it does not match the layout the formatter produces.

I want to run the formatter over the whole set of files instead of hand-editing only the worst lines. If I fix the lines by hand, the next automatic format pass would still rewrite them, and the noise would come back. So I accept whatever the formatter produces, even where it looks odd. It breaks even short range-`for` bodies onto their own line. It keeps a short `if` on one line when it fits, which is why the `TGvrDruck::SeitenKopf` call elsewhere gets joined back onto one line. It puts one designated field or list element per line once the initialiser no longer fits. The other files need the same pass: sorted includes in the preview test and the selection-tree code, switch cases with their bodies on separate lines, one-line helper functions expanded, and long signatures wrapped.

The edge cases are all about keeping behaviour identical. The designated initialiser must keep its fields in declaration order (`ausrichtung`, `kasten`, `oben`, `unten`, `fett`, `breite`). The `spalten_` entries must stay in the same order with the same widths. No statement may move into or out of a loop or `if` body. Reordering includes could in principle expose a header that relies on an earlier include, so I need to check that each header is self-contained. `gui_testhilfen.h` moving above the printing headers is the one to watch.

For verification, a clean build plus the existing report and preview tests should pass unchanged, since no logic changes. The preview test compares PDF text and page counts, so it should catch any accidental change to column layout. A format check run afterwards should report nothing left to change.